When an atomic write is killed before its final rename, the hidden temporary copy it wrote beside the target file stays there for good. These leftovers pile up in the user's folders. Later writes should clean away such abandoned copies without disturbing a write that is still running.

Right now WriteBytesAtomically writes the bytes to a hidden sibling named "." plus the file name plus ".new-" plus a random number, then renames it over the target. If the process dies in between, nothing ever removes that sibling. The random suffix means a retry never reuses it, so every crash leaves one more file behind. The cleanest place to clean up is the next atomic write into the same folder. That write has already checked that the folder is a directory, and it is about to make a copy of its own anyway. I'll scan the folder's entries, keep only regular files whose names match the copy pattern, and delete those whose last write time is more than a minute old.

The age limit matters because another process may be in the middle of its own write. Deleting only by name would pull its copy out from under it. The name check has to be strict: a leading dot, at least one character between that dot and ".new-", and nothing after the mark but a non-empty run of ASCII digits. That keeps ordinary dotfiles safe. All errors are swallowed, so a failed cleanup never makes the write itself fail. Tests should cover the matching and non-matching names, including an empty suffix, digits mixed with letters, and a name without the leading dot. They should also check that an old copy is removed while a fresh one survives.